The project has no single style for function names. Our own helpers use PascalCase (Open, ShowMetricResult, FeetInchesDialogPlace, SelectEntry, TwipsToPixels, BuildDesign and others), which looks the same as the names that copy the designed form (Caption, Text, Click, cmdClose_Click, Form_Load). A reader cannot tell which names belong to the form and which are helpers. I want the project's own helper functions to start with a lowercase letter, in every file, while the form-derived names stay as they are. Behaviour must not change, and the dialog tests must keep passing unchanged in substance.

Today the dialog test fixture has two helpers with capital first letters. Open clicks CmdDetail, runs a callback on the feet-and-inches dialog inside the main window's modal loop, and returns an Opening. ShowMetricResult puts a 170 centimeter, 70 kilogram result on screen. The file also calls ComboBox::SelectEntry and the free function FeetInchesDialogPlace. Across the project these sit beside names that mirror the designed form: Caption(), Text(), the Click signal, and handlers such as cmdClose_Click and Form_Load. Because everything is PascalCase, a reader cannot see which names are ours and which follow the form.

The rule I'm applying is that functions we write ourselves are camelCase, and names that copy the form's controls, properties and events keep their existing spelling. That rule settles this file. Open becomes open and ShowMetricResult becomes showMetricResult. The calls follow the renames made elsewhere: selectEntry on ComboBox, and feetInchesDialogPlace in the dialog's header. Caption(), Text(), the control members such as txtHT, cmbFt and lblBMI, and the Opening type are not functions we name, so they stay. The googletest names SetUp, GetParam, TEST_F and INSTANTIATE_TEST_SUITE_P belong to the framework and also stay.

I could rename only the production code and leave the fixture helpers alone, since a test fixture is private. I won't, because mixed case inside one test body brings back the same ambiguity. I also won't touch names that mirror the form. Renaming Caption or cmdClose_Click would break the visible link to the design, and that link is the point of keeping those names. Some names that don't mirror a control, such as ClearResult and calc::ValidateAndConvert, still appear PascalCase at their call sites. They probably need a separate decision, and I'll leave them out of this pass rather than guess.

One edge case is that open is also a POSIX function name. Inside the fixture and the TEST_F and TEST_P bodies, which are member functions of classes derived from DialogTest, an unqualified open finds the member first. That hides the global function instead of clashing with it. Nothing here seems to call the POSIX open, but I'll confirm the test file doesn't need it. DialogPlaceTest derives from testing::TestWithParam, not DialogTest, and it only calls the free feetInchesDialogPlace, so it does not reach the member.

This rename only compiles if the other files change with it in the same step. The dialog source renames feetEntries, inchEntries, fillKeepingText and problemPrompt. It also needs the shared helpers twipsToPixels, designColor, buildDesign, calc::feetAndInchesToInches and Platform::msgBox. The main window uses initResources, designPicture, mainWindowDesign, layoutScale, advertMouseMove, advertMouseUp and selectEntry. The monkey driver uses newWindow, run, beginEvent, mainEvent, endEvent and workDialog. Whatever declares these must be renamed at the same moment. That includes the ComboBox header, the design-building header, the calc header and the Platform interface, along with any fake platform the tests use. I'll search the whole tree for each old name so nothing is left half-done.

No behaviour changes, so I'm adding no new tests. The existing dialog suite is the check that the change is purely a rename. It covers the focus and tab order, destruction and reopening with the design texts, the Enter, quiet and refusal tables, the once-only held key, and both placement tables, including the offset of border plus 292 across and 65 down. A clean build plus the same passing tests pins down that nothing but spelling moved.